Today `cardmint-cli render` succeeds even when there is no QSO to print. A filter that matches nothing, a missing `--log`, an empty logbook, an ADIF file whose records all lack a callsign, or a log path that points at an empty or garbage file all produce output. With the demo layout that output is a single blank card, and the tool exits 0. In a batch job that means wasted card stock, or a file that looks valid but is useless.

Any render with nothing to print should fail with exit code 1 and a message on stderr saying why. It should print nothing to stdout, write no output file and send nothing to a printer. A user who really wants the layout's empty card should be able to ask for it with `--allow-empty`.

Right now render attaches whatever log it gets to DataFrm.Tbl, generates the pages and writes them, whether or not any record came through. The existing render test even pins this down: a filter of (Call = 'NOSUCHCALL') exits 0 and prints "pages: 1", because the demo layout has PrintIfEmpty set. That test has to be turned around. The same invocation should now exit 1, print the message "render: no QSOs match the filter; nothing was written or printed", leave stdout empty and leave no none.qrp behind. A separate run with `--allow-empty` keeps the old behaviour: exit 0 and "pages: 1".

I want the check to happen before any output is opened. If I count pages after generating them, PrintIfEmpty would still give one page, and a PDF or QRP file might already exist by then. So the decision has to rest on how many records the log yields after filtering, and it has to be made before the writer or printer is created. I also need the cause to be part of the message, since "nothing to print" covers several different situations.

The distinct causes I can name are these. With no `--log` at all, the message is "no QSOs to print: no log given (--log)". With a logbook that opens but is empty, the message says the log "<path>" holds no QSOs. With an ADIF file whose records all lack CALL, the importer already prints warnings, so stderr will contain "render: warning: " and the run then fails. Files that are zero-filled, completely empty, or /dev/null are harder to classify. Depending on how detection goes, each of these might be treated as an unknown kind of file or as an empty log. For those I only want to require that the run fails with some message, writes nothing to stdout and leaves no cards.pdf behind. I won't tie the test to a wording I can't be sure of.

The no-log case has a side effect on other tests. The script-runaway test renders without a log, and after this change it would fail before it ever reached the script it means to interrupt. That test needs a small one-record ADIF file passed with --log. The usage string and the header comment also need `[--allow-empty]` added, and the Details help text should probably explain the option.

For the new test I'll add a table-driven case, NothingToPrintIsAnError. It builds an empty logbook with make-demo-log --count 0, writes the odd files into a temporary directory, and for each case checks exit code 1, empty stdout, non-empty stderr, the expected cause where there is one, and that the PDF file does not exist. Each case gets a SCOPED_TRACE so a failure shows which case it was.

The related changes elsewhere point the same way: import-adif refuses a file with no usable record and leaves no new logbook behind, and check-table reports folders and unreadable files with their cause. Render should follow that pattern, failing loudly, saying why, and leaving nothing behind.